Policy cases from tests/cases/policies.tsv reach the C++ tests through a parsing layer of their own. They arrive as positional rows, and a helper in the shared cases header rebuilds each one into a policy case: it splits the folded field text into fields and converts the auth column to a bool. Every other message case is read as a keyed message. Policy cases should come to the C++ tests the same way, so the milter and Exim module tests read them by key and there is one parsing path to keep correct.

Today the header holds a PolicyCase struct and policy_cases(), which walks kPolicyRows by column index. Column 2 is the peer, 3 is whether the client is authenticated, 4 is the mail-from, 5 is the folded field text, and 6 and 7 are the action and spared values. The function builds a MessageCase with a fixed rcpt of <bob@example.net>. It splits column 5 by hand: a field starts at each line that does not begin with a space or tab. That duplicates folding logic cases.py probably already applies to messages.txt, and the positional indices are fragile. My plan is to have cases.py emit policies.tsv as keyed messages too, as a kPolicies table. Each message then has name, policy, peer, auth, mail, field, action and spared as keys, and the header keeps only the shared MessageCase helpers such as value(). I am dropping the struct instead of keeping it as an adapter over kPolicies, because the callers can use value() directly.

Two tests need updating. The milter test PolicyRows and the HostIdentity ModuleAction test should read action, spared, name and policy through value(), test value(m, "auth") == "yes" for the login, and iterate m.at("field"). The milter test still sends the fixed rcpt itself. I also need to check in cases.py that multi-line fields still come out one entry per field with their folds intact, and that a row with an empty peer still yields an empty value, since the milter test skips the connect packet for that case. The header comment should say that policies.tsv now provides messages, not rows.